The serial stack test file carries its own private helper that reads everything one end of a byte stream has written, with a fixed 200 ms idle wait. Other tests probably need the same thing, and copies drift apart. The serial tests should use the shared test helper alongside Hex, stating the wait they need at each call.

Today the test file defines a local Drain(ByteStream&) in its anonymous namespace. It loops over readSome with a 4096-byte buffer and a hard-coded Millis(200) timeout, appending until a read returns nothing. It is used to compare the whole byte stream the desktop writes during the wakeup/INIT/ReadSysInfo exchange against the recorded frames. The helper belongs with Hex in kestrel::test, so I delete the local copy and pull it in with a using-declaration next to the one for Hex. The shared version probably takes the idle timeout as a parameter, since callers differ in how long they can wait. That means the call site passes Millis(200) explicitly, which keeps this test's timing exactly as it was.

I should check that the shared Drain keeps the same semantics: it keeps reading until a read times out, and it appends every chunk rather than stopping after the first. If it stopped early, the concatenated expectation of kAckOfWakeup, kInit, a second kAckOfWakeup, kReadSysInfo and the short-form PADP ack would fail only some of the time. The existing assertion already pins the full sequence, so it needs no other change.